The soak run drives the form's handlers for the poll and the next-file step directly. The main window does not run them that way. When a step fails, the soak gives no record of it: any error goes untold or interrupts the run. I want the soak to run these commands the way the window does. Every error that is told should be counted and listed at the end, and the run should carry on.

Today the soak loop calls form.Timer1Timer() on every tenth play, after waiting for playback to leave mpPlaying. On the other plays it calls form.nextfile1Click(). Both are plain calls. They skip whatever the window does around a command, so the soak doesn't exercise the real path. Errors probably go unreported, or in the worst case they end the run. This matters more now that continuation changes: PrepareContinuationAfter clears the prepared file when the current or next entry is a video. So the soak, which plays hundreds of files, ought to show whether anything fails along the way.

I'll route both calls through form.Controller().Perform with a lambda, since the code suggests that is how the window runs commands. A CapturedErrors object from support/captured_errors.h will be constructed before the loop so it collects what is told. I still need to check that its messages hold QStrings and that creating it is enough to install the capture. At the end I'll print the error count and then each message through qPrintable, after the existing resident-memory summary. I'm keeping the return code at 0 because the soak reports results rather than failing on them. A clean run should say zero errors, and any failed step should show up with its message while the loop goes on to the next play.